The printf-formatting tests do not build on Windows. The helper that forces the C locale for the test relies on newlocale and uselocale, which the Windows C library lacks. The tests should compile and pass there too, so the Windows build can be checked the same way as the POSIX one.

Today CLocale builds a "C" locale with newlocale(LC_ALL_MASK, ...) and installs it for the current thread with uselocale, keeping the previous locale_t so the destructor can restore it. Printf then formats long doubles with a '.' decimal point no matter what the environment locale says. On Windows, locale_t, newlocale and uselocale are missing, so this test file fails to compile. The other test files in the port are being fenced the same way with _WIN32 guards.

I keep the POSIX class exactly as it is. Under _WIN32 I add a second CLocale with the same constructor and destructor shape. It saves the name returned by setlocale(LC_ALL, nullptr) into a std::string, because that pointer can be overwritten by the next setlocale call. It then sets "C" and restores the saved name on destruction. This changes the locale for the whole process, not only the thread, so the comment has to say so. It is fine as long as no other thread formats numbers while the test runs. _configthreadlocale would confine the change to the thread, but I keep the simpler form. The existing Printf expectations cover the behaviour; a check that the locale is restored afterwards would pin down the destructor.